The codebase's formatting has drifted from the project's clang-format style. Some declarations run past the column limit. Some continuation lines sit one column off their opening parenthesis. An include is out of order. Bring everything back in line with the formatter, with no change in behaviour, so that a formatter check passes and later diffs carry no whitespace noise.

In this header, the declaration of write_local_skill runs past the column limit on a single line. The wrapped parameter lists of install_skill_template and install_skill_bundle are indented one column short, so they do not line up under the first parameter after the opening parenthesis. The fix is purely mechanical. I wrap write_local_skill so its content parameter aligns under project_dir, and I shift the continuation lines of the other two declarations right by one column. The signatures, names and the comment on infer_skill_name stay exactly as they are.

I would rather let the formatter drive this across the project than hand-edit one file, because the same kinds of drift appear elsewhere. The fixes there include re-sorting the core/record_fields.h include, dropping a stray blank line, breaking long make_error calls and RecordFields/ArgReader signatures, and collapsing short registry lambdas onto one line. No test is needed for behaviour. Compilation plus a clean formatter check is the real confirmation.